Parts of the NumPy bridge code do not match the project's formatting style. Some lines run long or pack too much onto one line: the reference-release loop's list of API objects, the chain of attribute lookups that loads the NumPy API, and the one-line `if` that records a ufunc row. Other source files have the same problem. I want the layout brought into line with the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`drop` walks a brace list of every object `NumpyApi` holds and calls `Py_XDECREF` on each. `load` builds `found` from a chain of `attribute` calls joined with `&&`, one of which puts two calls on a single line. `remember_ufunc_row` returns early if the ufunc is already recorded, and otherwise stores a `UfuncRow` holding `Py_NewRef(ufunc)` when `ufunc_row_count` is still below `std::size(ufunc_rows)`, with the whole statement on one line. None of this is wrong. The issue is layout: these lines are long or dense enough to fall outside the style. I could restructure things, for example drive the attribute loading from a table or give the ufunc table a helper. That would widen the change and risk behaviour, so I am only rewrapping. I am splitting the `_NoValue` lookup onto its own line, rebalancing the `drop` list, and giving the `if` a braced body.

The points to keep exact are the order and short-circuiting of the `&&` chain, so lookups still stop at the first failure with its exception set. `drop` must still list every member, so none leaks. The bound check and the silent skip when the table is full must stay as they are. The same pass touches other files: wrapping in `with_leading` and `dask_method`, a split in `reduction`, and a shared repr helper, which still needs its own review. Existing tests should pass untouched, and a formatter check should report nothing to change.